In the Licitacon screen tests, two tests repeat the same block of code. One is the parameterised run-failure test and the other is the one about an error log that cannot be written. The block presses "Gerar Arquivos" for a run that should fail, flags the test if no error comes out, and passes the error to the program's uncaught-exception handler, expecting it to return false. The PAD screen tests are being tidied the same way. The aim is to state this step once so the failure tests read clearly and stay consistent.

Right now both failure tests in this fixture repeat the same try/catch. They click the btnGeraArq button, add a failure if the click returns normally, and catch anything thrown. The caught error goes to handleUncaughtException with screen.data(), and the tests expect false. That mirrors how the application's event dispatch would deal with an error escaping the click. The copies are identical, so I'll move them into one protected helper on the fixture, next to the other helpers such as kovalParam. The helper's comment will say what it stands for: a press that fails, with the error handed on the way the event loop hands it on.

The PAD screen fixture gets a helper with the same name and shape. That one catches only InOutError and calls pressGenerate() with screen.get(). I'll keep catch (...) here because that is what both Licitacon tests catch today. Narrowing it to one exception type would change what these tests accept, which is outside this tidy-up.

Each test body then calls the helper where the block used to be. The later assertions stay the same: exactly one message in the sink, plus its text. The helper uses EXPECT and ADD_FAILURE, not ASSERT, so a run that wrongly succeeds still lets the message checks run and report. Behaviour doesn't change, so no new test is needed. The existing tests still need to pass, with the "run ended without an error" failure still reachable.